The install test has grown a second test function with its own small parsers for the desktop entry and the metainfo XML. It also pulls in application code, the media-controls root, only to compare MIME lists. That makes the install test heavier and ties it to app internals, even though it is meant to check what `cmake --install` produces. I want the install test trimmed to what installing actually proves. The one guarantee that must stay is that the installed desktop entry launches the program by its full path under the prefix, because the prefix's bin folder need not be on the PATH.

Today the test class has three jobs. `filesLandInTheirPlaces` checks that the expected files exist, that the XML files parse, and that `bin/quillet` is executable, then runs the freedesktop validators and rejects any warning. `installAndRegistrationKeepEachOther` checks that installing and "Register File Types Now" leave every registered type opening in Quillet. In between sits `entryAndMetainfoAgree`, which reads the `[Desktop Entry]` group with a hand-rolled `desktopEntry` parser. It checks that `Exec` is the full program path followed by ` %f`, that the `Icon` names an SVG under hicolor, and that `MimeType` matches `MprisRoot::mimeTypes()`. Through `xmlTexts` it also checks the metainfo's launchable and that every mediatype is one the entry lists.

Most of that middle function does not test the install step. The comparison against `MprisRoot` is a consistency check between two pieces of app data, and it is the only reason this test includes `app/mprisroot.h` and depends on application code. The icon and launchable checks overlap with what the validators and the file list probably already cover, though I still want a quick look to confirm the icon path is in the file list. The two parsers are extra code to maintain, and they could themselves be wrong. So I drop the whole function, both helpers, the include, and its slot declaration. I keep only the one assertion that is really about installing into a prefix: the entry's Exec line.

I could keep `desktopEntry` just for that one key. That would leave a parser for a single lookup, so a byte search is simpler. I open the installed `share/applications/quillet.desktop`, read it whole, and look for a newline, then `Exec=`, the encoded full path of `bin/quillet`, then ` %f` and a newline. Wrapping the line in newlines on both sides means a longer path, or one with extra arguments, cannot match as a substring. The path goes through `QFile::encodeName` so it compares as the bytes the file would hold. The check moves into `filesLandInTheirPlaces`, right after the executable check, with the comment explaining why a full path is needed.

There are edge cases to keep in mind. The leading newline assumes `Exec` is never the first line, which holds because the `[Desktop Entry]` header comes first. The trailing newline assumes Unix line endings and that `Exec` is not the very last line without a final newline. Both hold for a file generated at install time, but if the template ever changes, this assertion fails loudly rather than silently passing. A temporary prefix whose path contains spaces would need quoting in `Exec`, and the byte check would then fail. That is arguably the right signal, but I should see what the build does with such a path.

Whether the MIME list and the media-controls list still need to agree is a separate question. If that rule matters, it belongs in a test of the app's own data, not in the install test, and that needs a look. The same trimming applies to neighbouring suites. The `Form4` and `Form3` tests are being narrowed to one focused case each: a failed write when the data folder sits under a regular file. So this fits a general pass of cutting tests back to what they uniquely prove.

The test should pin down that after `cmake --install` the desktop entry's Exec line is exactly the absolute installed program path plus ` %f`. Alongside it, the validators must still pass without warnings, and registration must keep every type opening in Quillet, as before.